Evaluating a B-spline surface today takes one call per point or per partial derivative. Projection and related code evaluate many points and several derivative orders at once, and the cost of these repeated calls adds up. Callers need a way to get several derivatives, or many points from precomputed basis rows, in one call, with results bit-identical to the single-sum evaluation.

The header currently offers cagdEvalBsfRows, which builds basis rows for one direction, and cagdEvalBsfSum, which combines one row of u with one of v into a single partial derivative or point. It returns 3 when a span falls outside the knot vector or the control points. Projection code, such as the start grid and the 3 x 3 passes, calls the sum once per candidate. Derivative users call it once per order. I want two batch entry points in the header. cagdEvalBsfSums takes a count and a list of order pairs, in the form cagdEvalBsfOrders lists them. cagdEvalBsfPoints takes arrays of row pointers and returns a status per point. Both are specified to match cagdEvalBsfSum exactly, Sums including error lines in list order. That keeps callers free to switch without changing results.

There are edge cases. Sums must return 3 and zero every output when the rows lack a requested order, not only on a bad span. Points assumes a record that already passed cagdEvalBsfCheck. Its comment says that pairs of a polynomial record whose rows share their span are summed side by side; I still need to check that the implementation really gives the same bits that way. Tests should compare each batch output, and each status, against the single-call results, including out-of-range spans and missing orders.